The Electronics Setup window (frmConfig) does not respond to its keyboard keys when it runs without a window manager, because it never takes the focus. Like the other main forms, it should take the focus when shown, so the keys work on bare displays too.

Today frmConfig's constructor sets its object name and title, calls buildControls and then Form_Load, and nothing else. Under a window manager the window gets focus when it appears, so its keys work. Without a window manager nothing hands it the focus, so keystrokes never reach it. The fix matches what I am doing for frmLog, frmLogdiag, frmplt and frmStart. I call the shared keyboard::Install helper from platform/keyboard.h right after buildControls, so the controls exist first. I pass nullptr for both handlers, because this form has no default or escape action the way frmFindMeters and frmLineMonitor have a close. I am not hand-rolling focus logic per form, so every window keeps the same behaviour. I also move the frmResponse include into sorted order.

A test should show the form and check that, with no window manager, it becomes the active focus widget and its keys reach it. It should also check that nothing fires on Enter or Escape, since both handlers are null.